One-operation lines only take the AVX2 streaming-store path when every operand is a source array or a scalar. If any operand is a register, the line quietly falls back to the plain path, even though the operation itself (negate, add, sub, mul, div, or one of the multiply-combine forms) has a streamed loop. Those lines should stream too. Whether a line can stream should also be decided from its operation alone, before any operand work is done. Results must not change, and operations with no streamed loop, such as calls and operators, must still run the plain way.

Today `StreamOperation` bails out early when AVX2 is missing or the op is `kCall` or `kOperator`. It then walks the operands and returns false as soon as one has kind `kRegister`. Only after that, and after it has computed the aligned `head` and `body` split, does a nested switch pick the right `StreamLoop` instantiation. That switch has its own `default: return false`. So the question "can this line stream?" is answered in three places: an explicit blacklist of two ops, a per-operand kind check, and the switch default. The register check is what keeps register-fed lines off the fast path.

I want one place that answers the operation half of that question. I'll build a constant array of `StreamLoop` function pointers. It holds the five plain ops first and then the four `kMulCombine` variants. A small lookup returns the matching pointer, or nullptr for anything without a streamed loop. The function then asks for the loop right at the top, combined with the AVX2 test, and returns false if there is none. At the end it just calls through the pointer with the same `in`, `s`, `out`, `head`, `body` arguments. This lets me drop the `kCall`/`kOperator` blacklist: any op past `kDiv` that isn't `kMulCombine` gets nullptr. So an operation added later defaults to "not streamed" rather than silently reaching a switch. I prefer the table over tidying the switch because the switch repeats the full template argument list nine times. The table also makes the allowlist explicit.

With dispatch settled, I'll remove the `kRegister` rejection in the operand loop. The operand setup past the `kSource` branch still needs a careful look, though. It has to route a register operand correctly, presumably by reading its value from `registers` and broadcasting it like a scalar into `copies` with a zero stride. If that branch today only knows constants, it has to learn registers. Otherwise a register would be misread. The doc comment about "scalars and arrays" should be checked against this too.

The table indexing has edge cases I need to guard. `kStreamLoops[int(p.op)]` for `p.op <= PlanOp::kDiv` is only right if `kNegate` is zero and `kAdd`, `kSub`, `kMul`, `kDiv` follow it consecutively in the enum. Likewise `5 + int(p.combine)` assumes `Combine` runs `kProductPlus`, `kProductMinus`, `kPlusProduct`, `kMinusProduct` from zero. I'll check both enum declarations. I'll likely add static_asserts on the values, since a reordered enum would otherwise pick the wrong arithmetic with no error. Also, nothing before `kNegate` in `PlanOp` may be one that shouldn't stream, because the `<=` comparison would let it through.

The tail handling stays as it is. The unaligned head and the sub-eight remainder still go through `RunOperation` on `registers` and `padded`, so those already see registers correctly. Only the vector body changes behaviour for register-fed lines. The `_mm_sfence` at the end of `StreamLoop` is untouched.

Tests should pin a few things. Each of the nine streamed forms must produce the same output as the plain path, with a register as one operand and also with sources and scalars. Lengths should include zero, less than eight, an unaligned start, and a ragged tail. Lines whose op is a call or operator must still come back false and run plainly. If I add the enum static_asserts, they cover the ordering at compile time.